The archive writer builds the end-of-central-directory record, the ZIP64 end record and the ZIP64 locator inline, in the middle of the directory manager's WriteDirectory routine. The clamping and marker rules for these records live only there. They cannot be reused by other code that needs the same records, and they cannot be checked without writing a whole directory to a stream. I want building these records to be a standalone piece that can be shared and tested on its own. The bytes written for any archive, large or small, must stay exactly the same.

Right now WriteDirectory resets EndRecord to a default TEndRecord, sets SigEndRecord, and fills the disk, count, size and offset fields through two local helpers. Clamp16 returns Zip64Marker16 for any value at or above 0xFFFF and clamps negatives to 0. Clamp32 does the same at 0xFFFFFFFF with Zip64Marker32. CommentLength is a plain cast of a length already capped at 0xFFFF. When zip64 is needed, the code also sets each field of the ZIP64 end record by hand: the signature, RestSize 44, VersionZip64 for both versions, the disk numbers cast to 32 bits, and the counts, size and offset cast to 64 bits. It then fills the locator with the end record's disk, its offset taken from `position`, and TotalDisks as thisVolume + 1. None of this depends on the stream. It is a pure mapping from a handful of numbers to a record, so it fits naturally as functions that return the filled struct.

I'll move it into three value-returning builders: one for the classic end record, which takes the comment length too, one for the ZIP64 end record, and one for the locator, which takes the volume and the record position. Once the clamping lives with the classic-record builder, the two local clamp helpers in this file's anonymous namespace have no callers left and can go. I still need to check that nothing else in this file uses them. I'm choosing returned structs over keeping the field assignments and just hoisting the clamps into a header, because a test can then compare whole records without a TStream. The builders must start from zeroed structs, as the current code does for EndRecord. The assignment at the call site replaces the whole record, so no stale fields from an earlier write can survive. The unconditional reset of Zip64Locator and the write order stay as they are.

The builders need a home that both this file and any other caller can include. That home must also see Zip64Marker16/32, the signatures and VersionZip64. The declarations probably belong beside the record types.

Tests should pin down the boundaries exactly. 0xFFFE must stay as-is and 0xFFFF must become the marker. The same goes for 0xFFFFFFFE and 0xFFFFFFFF in the 32-bit fields, and a negative input must become 0. Tests should also check the fixed ZIP64 fields: RestSize 44, both versions set to VersionZip64, and the signatures. They should check that the locator's TotalDisks is one more than the volume and that its offset equals the given position. Finally, a full directory write before and after this change should produce byte-identical output.